The drive simulator cannot model a station round that calibrates a side and then restarts the drive. The "X" restart always leaves the simulated drive in its boot loader, so it never greets and returns to its console. Another protocol sharing the UART also feeds its bytes straight into the console parser. Tests need a restart-only drive and a way to keep foreign bytes away from the console.

Today, when BootOnByte sees the entry sequence, it sets loader.active, and the drive stays in upgrade mode waiting for packets. An angle-calibration round that only wants the drive restarted and back at its console can't be simulated that way. I'll add restart_only to BootLoaderBehaviour. Entry still happens, so boot_entries counts it, but the loader is not left active. Per the field's comment, the drive should send the greeting and go back to its console. I need to check that the greeting path still runs when the loader is inactive.

For bytes of another protocol on the same line, the existing SetByteTap only observes. I need SetConsoleFilter, whose result replaces what OnByte sees. Replacing it has to mean the old filter never runs again, because tests tear down bridges the filter calls into. So I'll hold a separate filter_mutex_ during the call, not just copy the function under mutex_ the way the tap is handled. I'll release it before feeding bytes to the console so OnByte can't deadlock against a setter. The new test should run two confirmed rounds and expect two calibration commands, two boot entries, two queued results and an empty console input.